The stats and fit subcommands of kalvemir-cli each carry their own copy of the code that reads input text from a FILE argument or from stdin. Both copies do the same thing: slurp stdin, or open the file in binary mode, and print "cannot read FILE" when the open fails. Keeping two copies invites drift, where one subcommand gets a fix or changed wording and the other does not. I want one shared way of reading input, used by every subcommand, so that behaviour and error messages stay identical.

Right now `RunStats` calls a local `ReadInput` that takes the whole argument vector. It rejects more than one FILE, then reads stdin or the named file into a string. The fit command has a near-twin, `ReadText`, which works from `FitArguments::File`, an optional string, and has no count check because `Parse` already owns that. The two bodies are otherwise the same: `ostringstream` plus `rdbuf`, binary `ifstream`, and the "kalvemir-cli: cannot read" message. I'll move that body into a shared helper in its own cli header. Its parameter will be an optional path, matching what fit already has. A vector parameter would drag the arity check along, and the check belongs to the caller.

That shapes what stats has to change. The "more than one FILE" check moves out of the reader and into `RunStats`. It keeps the same message and the usage text, and it still returns 2. It also still runs after the loop that rejects dash-prefixed options, so the error order does not change. Stats then converts `args` into an optional: empty means nullopt, otherwise `args[0]`. The fit side simply passes `parsed.File`. This file no longer needs `<fstream>` and `<sstream>`, but it does need `<optional>`.

The edge cases I need to keep are these. A lone "-" still counts as a FILE, because the option check needs size greater than 1. An empty stdin still gives empty text and success. A missing file still gives exit 2 with the same message. Tests should pin exactly those for both subcommands. They should also check that two files passed to stats still print "more than one FILE" and the usage text.